Gzipped inputs are now decoded in some places, such as the reference k-mer index and the comparison files. The contig scan that finds each contig's regions and writes the regions and FASTA output does not follow that choice. It still reads the reference file as it is. A user who passes a gzipped reference and asks for it to be decoded can get a k-mer index built from the decoded bases and a region scan run over something else. The contig scan should read the reference the same way the rest of the run does, so that both passes agree.

In this file both overloads of `process_reference_contigs` hand off to `scan_contigs`. That function first calls `count_items`, which runs `tally_records` over the reference to size the progress bar. It then opens a `MultiFastaReader` on the same path to walk the records. Neither of these calls takes any notion of gzip today. The k-mer side has gained a `GzipInput` parameter: `ReferenceKmers::count`, `file_hits`, `count_reference_candidates`, `get_exclusive_kmers`, `list_fasta_files`, and `FastaLines::open` inside the index build. So the region scan is the one reader of the reference left that cannot be told to decode. A gzipped reference would be indexed decoded but scanned raw.

My fix is to thread a `GzipInput gzip` through both public `process_reference_contigs` overloads, into `scan_contigs`, and from there into `count_items`, `tally_records` and `MultiFastaReader::open`. I could try to detect gzip locally in this file instead, the way the size guess in the k-mer index peeks at the magic bytes. But that would let this pass decide differently from the others. The caller already holds the user's choice, and passing it down keeps a single source of truth. In `scan_contigs` I put the parameter just before the two callables, because those are template forwarding references and read best last.

The counting pass and the reading pass must get the same `gzip` value. If they don't, the progress total comes from one view of the file and the records come from another, and the first error seen in counting would not match the one the scan reports. On the k-mer side the public methods default the new parameter to `GzipInput::AsText`. Whether `process_reference_contigs` and `tally_records` get the same default in their declarations is something I still need to check in the header. Every caller of `process_reference_contigs` also needs a look, so that the run's real setting gets passed rather than a default. `tally_records` and `MultiFastaReader::open` probably need the new parameter in their own signatures, if they don't have it yet.

A test should feed a gzipped reference with `GzipInput::Decoded` and check that the regions and FASTA output match what the plain-text reference produces. With `AsText`, the same file should still be read as raw bytes, as it is today. Both overloads of `process_reference_contigs` need covering, the one driven by the exclusive set and the one driven by the `BasesDigest`.